On processors that have AVX-512, the 8-bit footprint sampler still takes its taps one at a time through the 256-bit AVX2 loop. That leaves the wider registers unused in the hottest part of anisotropic sampling. We want a tap loop that uses AVX-512 where the processor supports it, chosen at run time like the AVX2 loop. It must give exactly the same bits as the plain loop and the AVX2 loop. The tests must check every loop the machine can run against the plain one, so any drift is caught.

Today FootprintSampleWith walks each batch of up to kTapBatch taps. Sample.Place returns a bit mask of the taps that are kept. For each kept tap the loop calls the point sampler once, then adds that colour into the f64x4 sum and bumps used. The AVX2 build of this loop (FootprintSampleRgba8Wide) filters two rows of one tap per 256-bit register. To use a 512-bit register, the loop has to give the sampler two taps at once, so it can filter the rows of both levels together.

I would rather not fork the loop body. Instead I add a Pair hook to the sampler interface. When tap k and tap k+1 are both kept and inside count, the loop offers them to Sample.Pair. If Pair returns true, both colours are added in tap order and k advances past the second tap. Otherwise the loop falls back to the single Sample call. The accumulation moves into a small add lambda so both paths share it. The double sum is taken in the same order either way, so the bits cannot change as long as Pair returns what two single calls would. SampleBy gets a Pair that always returns false, so the plain and AVX2 instantiations behave as before. A kept tap with no kept tap after it, or the last tap of a batch when it is not the second of a pair, still goes alone.

The wide-row source gets built a second time under TW_SAMPLER_AVX512_TAPS, with its own target string. The parts that are not per tap, such as kWideRows and FilterRgba8Wide, stay in the AVX2 pass only. A new kAvx512Taps check decides whether to use this loop. This header declares FootprintSampleRgba8Avx512 next to the AVX2 function. The tests should run every available path through FootprintSampleEveryPath and compare each one byte for byte against the plain one. They should also check that footprintSample matches. The cases need pairs of kept taps, isolated kept taps, and odd batch tails.